Process monitoring now runs inside the test process. Its sampling writes to fixed system paths, reads the shared settings, shells out to `ps`, and stamps rows with the real clock. Tests need to run it in place against a sandbox, a recorded `ps` and a pinned time, and then leave the process exactly as they found it.

The `Sandbox` test helper sets up a directory tree with settings, a build date and a fake bin directory. That suits tests that launch a separate program. The process sampler now runs in-process: its database lives under a fixed temp path, it calls the shell (which finds `ps` through PATH), and it dates rows from `DateTime`. So each in-process test would have to redirect paths, load the shared preferences, prepend the fake bin to PATH, and remember to undo all of it. I want one RAII guard for that, kept separate from `Sandbox` itself, because out-of-process tests don't want their own PATH or globals touched.

The constructor calls `Paths::setSandboxRoot` and sets the static preferences instance from the shared one. Settings must therefore be written before the guard is constructed. It also saves PATH, falling back to /usr/bin:/bin when PATH is unset, and prepends `fakeBinDir()`. The destructor restores PATH, clears any pinned time, and resets the sandbox root. Copying is deleted so the undo runs only once. Tests hold the guard in an optional that is emplaced after the settings are written, and it is declared after the sandbox so it is torn down first. The store tests need to pin exact row dates, and a follow-on test should confirm that a pinned clock does not leak into it.